The client connection test named StrangersAndReplaysAreIgnored only checks strangers. It sends junk datagrams from an unrelated socket and confirms the client stays connected and still receives messages. It never replays anything the server actually sent, so nothing pins down that a copy of a genuine, sealed server datagram, arriving again from the server's address, is dropped. The test should cover that case, both soon after the original and later, after newer traffic has moved the client on. The check should be that no message is delivered twice and that the connection survives.

Today the test connects a client straight to a TestServer through the shared Loop helper, then fires junk of several sizes from a separate UdpSocket at the client's port. It queues a message on channel::entity_actions and checks that it still arrives and that the client is still connected. That covers "strangers". The "replays" half of the name has no test behind it. A stranger socket cannot stand in for a replayer, because its datagrams come from the wrong address and would be dropped for that reason alone, not for being stale.

To replay real traffic I need the server's own bytes, coming from the address the client considers the server's. The cleanest way inside a test is a small relay socket sitting between the two. The client dials the relay. The relay forwards what the client sends to the server and forwards the server's answers back, keeping a copy of each one. The latest address that is not the server's becomes the client. Because the client then sees the relay's address as "the server", a replay sent from the relay is indistinguishable at the address level from a genuine datagram. The server probably needs to be told that its public address is the relay's, via set_public_address, so the handshake agrees with what the client dialled. That is worth confirming against how the connect token or handshake uses the address.

The Loop helper knows nothing about a relay. So this test drives its own steps: client update, pump the relay, server update, pump again, advance time. Each step it also drains channel::input into a local list. Draining every step matters because messages taken later could hide a duplicate that arrived in between.

The channel choice is deliberate. entity_actions is reliable and tracks message ids, so a replay there could be swallowed by the channel's own duplicate check even if the connection layer accepted the datagram. The input channel keeps no ids and hands over a copy every time one arrives. That means only the connection's replay protection stands between a replayed datagram and a second delivery. That is exactly what I want to pin down.

The sequence runs as follows. Clear the relay's recordings and queue three bytes on input from the server. Run until the client has taken it, and assert exactly one delivery. Snapshot everything the server sent in that window, which should not be empty. Replay the snapshot immediately and run a few steps. That exercises datagrams still inside the client's recent window, which must be recognised as already seen. Then replay the same snapshot again after more steps, when newer datagrams have moved the window on. That exercises the too-old path, which is a separate branch and easy to get wrong. After both rounds the count must still be one and the client still connected. The stranger part stays as it is, only driven through the new stepping.

Edge cases in the relay itself: it must stop on an empty receive, not block. Its buffer must be larger than any real datagram. Replaying before any client address is known would be a bug, but the replay only happens after connecting. If this test fails, the fault lies in how the client connection checks datagram sequence numbers, and that code needs a look rather than the test being loosened.